Large single-channel planes get no huge-page backing, so on first use they take many more page faults than host images of similar size. Host images already get this when they are big enough; planes are left on ordinary pages. I want large Y planes to get the same treatment as images, with the same 64-byte alignment guarantee and the same std::bad_alloc failure. Small planes should behave as before, and empty sizes must still yield a valid block. This matters because per-frame plane setup cost shows up directly in throughput.

Right now SizeHostImage does its own allocation. It computes the byte count and picks a 2 MiB alignment once the request reaches 2 MiB, otherwise 64. It rounds the size up to that alignment, calls posix_memalign, throws std::bad_alloc on failure, and sends a MADV_HUGEPAGE hint for the large case. SizeYPlane does none of that. It calls posix_memalign with a fixed 64-byte alignment, clamping the size to at least 64 bytes, so a multi-megabyte plane ends up on normal pages and faults page by page the first time a frame touches it. The two paths have simply drifted apart.

Rather than copy the huge-page logic into SizeYPlane, I'll pull it into a small static helper that both functions call with their byte count. It returns 64-byte-aligned memory, or 2 MiB-aligned memory with the hint for large requests, and throws std::bad_alloc. That keeps the threshold and the hint in one place. The madvise result stays ignored, since it is only a hint. I'll also carry SizeYPlane's 64-byte floor into the helper. That makes a zero-sized image request hand posix_memalign a nonzero size too, where before it passed a rounded size of zero. Small planes' sizes are already multiples of 64, since each row holds a multiple of 32 two-byte samples, so the rounding leaves them unchanged. Both callers still release the memory through their existing Memory members exactly as before. The shape checks, capacity/stride rounding and field assignments stay unchanged. The header comment on SizeYPlane should mention that large planes ask for huge pages, as images do.

A test should pin down four things. A plane at or above 2 MiB comes back 2 MiB-aligned. A small plane is 64-byte-aligned. A 0×0 or very narrow plane yields a non-null pointer. Calling SizeYPlane again with the same dimensions keeps the same Samples pointer.